Adapter identifier texts (driver and description) come back as raw narrow byte strings, exactly as the OS hands them over. Names in other scripts, such as Japanese, are not readable as text, and a malformed byte can spoil them. Callers should get decoded wide text. Any byte that cannot be decoded should still be kept so nothing is lost.

Right now `dev::identifier` holds `driver` and `description` as narrow strings, and the recording test compares them with plain literals like "drv" and "desc". Whatever bytes `hl::set_adapter_identifier` receives pass straight through. The OS gives these names as UTF-8, so callers that expect wide text see mojibake. I want both fields to become wide strings decoded from UTF-8. Dropping bad bytes or replacing them with U+FFFD would lose information. Instead, a byte that does not start a valid sequence maps to 0xDC00 plus that byte. That way a truncated trailing sequence, such as a lone 0xC3 at the end, survives as 0xDCC3. The test should pin exactly that: a CJK run decodes to its code points, and the cut final byte is kept.

The same decoding probably belongs wherever the platform reports device names. Audio output `module` and `description` and joystick `name` get the same treatment, and a stray 0xFF becomes 0xDCFF. Anything that logs these names then has to convert them back to the code page, with '?' for characters the code page lacks. The device start log and the sound start report need tests for that.